The duplicate-group list and the files list can only be used with the mouse. Arrow keys, Home/End and Page Up/Down do nothing, and assistive tools cannot choose a row. Keyboard and screen-reader users need to move through groups and files, and choosing a row this way should act like a click.

Today FileListView is a plain QListView with NoSelection. Its header comment says outright that keyboard selection is not offered. The group list in GroupColumn is set up the same way. Selection is only ever driven by clicks: rowClicked for files, and QListView::clicked mapped through groupAt for groups. The model keeps the real selection itself, in rows[i].selected and selectedGroup(). Qt's own selection model therefore never tracks it, and keyboard navigation has nothing to act on.

Rather than patching key handling into each view, I'll base both lists on a shared ResultsListView. Each list gets a RowSelectionMirror, built with a callback that reports the model's selected row, or -1 when none is selected. The mirror keeps Qt's current row in step with that and emits rowChosen. FileListView gains a rowChosen signal, and FilesColumn routes it to the same handler as rowClicked. GroupColumn maps the chosen row through groupAt and ignores negative groups, just as its click handler does. The removed setSelectionMode calls stop forcing NoSelection, and callers that need raw geometry call QListView::visualRect explicitly. A test should check that pressing Down or End emits the right file id or group, and that clicking still behaves the same.